In the psect map summary, each entry's size is labelled with the entry's own unit kind. An entry whose size is already expressed in its class's unit, such as bits or bytes in a byte or word class, therefore gets the wrong unit name next to the number. The label should name the unit the size is actually counted in, so the map is not misleading.

In print_psect_map, the size column for each entry is printed as e->size followed by unit_name(e->kind, e->size). There is already a helper, length_in_class_units, whose comment says that bits and bytes in byte or word classes are measured in the class's unit. If e->size is in that unit, naming it by e->kind is wrong. A byte-class entry of kind bits would show a byte count labelled as bits. I want the label to follow the same rule as the measurement. So I am pulling the condition into a small predicate, counted_in_class_units(kind, unit): kind 1 with unit 2 or 3, or kind 2 with unit 3. When it holds, the label uses c->unit, and otherwise it keeps e->kind. length_in_class_units probably ought to use the same predicate so the two cannot drift apart, and that still needs a look.

I am not changing the number, only its name. Whether e->size is really stored in class units at this point still needs checking, because if it is not, the number itself would need converting. unit_name also picks singular or plural from e->size, and it will keep doing so. A test should print a map containing a bit entry in a byte class and a byte entry in a word class, and check that each label matches the class unit. It should also check that an entry of the class's own kind keeps its label unchanged.